The glider list window writes a polar file from the model name almost as it stands, changing only slashes to dashes. A model name holding a NUL, an escape, a bell or a line break therefore ends up, control characters and all, in the file's name. A model named ".." gives a dot-file. Coefficients far outside any real glider still produce a .pol file that the program itself would then refuse to read.

The window should behave like the command line:
- control characters become blanks in the file name, as they do in the list;
- a name that makes no plain file name is reported and nothing is written;
- a polar the program would refuse is reported and not written.

Today `GliderListDialog::writeCurrent` copies `entry.model` and replaces '/' with '-'. It then hands `name + ".pol"` and `polarFileBytes` of the record to `placePolarBytes`. Nothing else shapes the name. Bytes 0x00, 0x1b, 0x07 and '\n' reach the file system, and ".." turns into "...pol", which is hidden on most systems. The bytes are never checked against what the reader accepts. Coefficients such as -1e-300:1e-300:-1e-300 give points at 4, 4.02e+150 and 8.05e+150 km/h. The program would reject that file, yet the window still writes it and passes it to `picked_` as if it were a usable polar.

The command-line `--glider` path already refuses such a polar, with the message "Tiny.pol was not written, as the program would refuse it: …". Its listings already turn control characters into blanks. So rather than patch the window's own slash replacement, I'll have it use the shared naming through `polarFileNameFor`, which can also answer "no name" for something like "..". It will also use the shared byte building through `newPolarFileBytes`, which returns either bytes or a `PolarFileRefusal`. The window's status then reads like the command's error, `refusedPolarFileMessage` plus a full stop. For a missing name the status is the model followed by " makes no file name." In both cases it returns before anything is placed and without calling `picked_`. The local `fileName` for the written path needs a new name, since the chosen file name now takes that role.

The data-driven test should cover four cases:
- a NUL inside the name gives "Nul Name.pol";
- an escape sequence, a bell and a line break give "[1mA B C.pol";
- ".." writes nothing and says so;
- the tiny polar writes nothing and its status starts with the refusal text. I check only the prefix there, since the reason comes from the shared check.

The directory listing must include hidden files, so a stray dot-file would show up. The number of `picked` callbacks must equal the number of files written.